Each drawn style group in the player keeps one full QPainterPath per fill style and per line style for as long as the movie is loaded. On large movies these cached paths take a lot of memory. Groups should keep their geometry in a smaller form that still renders exactly what a fresh player draws. The tests in this picture file still read the old per-group path vectors and need to follow the new storage.

Right now DrawnGroup carries fillPaths and linePaths as vectors of QPainterPath. HeldBytes adds up a header plus elements for each path, and it counts a line's path as zero when it equals a fill's path. The group header is changing so that a single CompactPaths member holds the fills' paths and then the lines' paths, and the QPainterPaths are made when they are drawn or read. After that, the tests here can no longer compare group->fillPaths or call fillPaths.at(0).elementCount(). Other test files are moving to a shared helper, swftest::MadePaths, in drawn_paths.h. It returns the group's made paths in order, the fills first and then the lines. I will use it here as well instead of reaching into CompactPaths, so the tests keep checking geometry and not the storage layout.

In the recolouring test, the paths made from the recoloured group must equal those made from the original. That equality still holds whether the new group shares the compact data or copies it. In the edge-budget test, I count the first fill's element count through MadePaths(...).at(0). This is the same index as before because the fills come first. The outline, bounds and group-identity checks stay the same.